When a message arrives while the user is away from the chat window, nothing outside the window tells them about it, so messages go unnoticed. The wanted behaviour is a desktop notification for such messages, which the user can switch on or off from a menu and which is remembered. The tests need to check this without a real desktop.

The form fixture builds TForm1 with FormServices holding fake dialogs, hold, tray and OS queries, plus a lambda that records termination statuses. FormServices is gaining an optional DesktopNotifier pointer that defaults to nullptr, meaning no notifications. Without a notifier, every fixture test would run with notifications impossible, and the new arrival path in connectNotifications could never be exercised. Entry code passes a real FreedesktopNotifier. The fixture should instead hold a FakeNotifier member next to the other fakes and pass its address as the last aggregate field, after the terminate lambda.

A pointer rather than a reference keeps existing FormServices constructions valid, since the field can be left out. That is why the fixture only needs to append &notifier. The notifier is declared before the form, so it is destroyed after the form and the form never holds a dangling pointer. Tests should probably pin down a few behaviours, though the fake's exact interface still needs a look. A message arriving while the window is not active should produce a notification. The user returning should withdraw it. Turning the menu item off should suppress notifications.